The date and time condition frames each build their own complex-condition page. Each page has a member list with Add, Edit and Delete buttons, its own button enabling and its own bookkeeping of which condition a list line refers to. The two copies can drift apart, and the date copy already differs: it sets tooltips. One shared member-list page should serve both frames, with the behaviour and widget names unchanged.

Today TDateFrame and TTimeFrame each hold complexList_, editButton_ and deleteButton_. Each creates the grid, the hint label and the three buttons in BuildPages. Each tags list items with a raw pointer under MemberRole and recovers the condition with MemberOf. Each enables or disables the buttons in UpdateListButtons, driven by currentRowChanged and itemSelectionChanged. I plan to move all of that into one TMemberList widget, built by a helper that adds the complex page to the stack. The frame then keeps a single members_ pointer and supplies OnAdd, OnEdit(row) and OnDelete(row) callbacks. Because the list owns selection and row indices, EditMember takes a row, and the pointer-in-item trick goes away.

OnDelete returns false when the row is past the member count, so a stale selection does nothing. The date delete calls Delete(row), while the time delete calls Remove on the item. The date frame still needs its exclude line edit and button under the list. That means the helper has to expose its grid and its widget as the parent. TTimeFrame::ComplexIncludeList moves out of line and forwards to List(). Tests should check that the object names ComplexIncludeList, ComplexAdd, ComplexEdit and ComplexDelete still resolve, that Edit and Delete are enabled only with a selection, and that a double-click edits the right row.